The pile dialog isn't part of the program yet: its commands ask nothing and run nothing. Users need the pile effect's dialog, with length, shade, thickness and gloss controls plus a live preview, so that the command works like the liquid and metal ones.

Right now, PileMembers::FromDialog returns nullopt without showing anything. The preview file keeps the run-time random generator, PreviewRand, in its anonymous namespace. That generator steps its state as state × 214013 + 2531011 and returns bits 16..30, and it holds its own state so a preview never disturbs a kernel's sequence. The pile dialog's preview probably needs that same generator. A second copy in the new dialog code could drift from this one, and widening the anonymous namespace doesn't help another translation unit. So I'm moving the class into its own header, effects/previews/preview_rand.h, and including it here. Convolve and the rest of this file stay as they are.

Outside this file, FromDialog has to build a CPileDialog, seed its mode, and return nullopt on IDCANCEL. The dialog table also needs an IDD_PILE template. A test should pin the generator's first few outputs for a fixed seed, so existing previews don't change after the move.